When a module's value goes beyond a limit, the status line shows the crossing. When the value comes back within its limits, or the limit is cleared, the line keeps showing the old crossing instead of the current state, such as reading. The line should always show the current state. Beyond a limit it should say so, and once back within it should say the state again.

Today `frmMain::showState` hands the current state to `m_line->setState` first. Then `ValueView::showState` passes `ui->StatusText` down to `UnitsAndLimits::decorate`, which writes the limit's status text straight into that label. So the label is written from two places. The line probably assumes it still shows its last state. When the value returns within its limits, `decorate` returns early and writes nothing, and the line likely sees no change in its state and does not repaint. The crossing text stays. The test's expected "读取中; ▲ 高于上限" also suggests the line composes the label itself, which the direct write bypasses.

Patching `decorate` to clear the label would keep the two writers. Instead, I make `decorate` return the limit status, empty when within, when not live, or when nothing has been read yet. `ValueView::showState` passes that up, and `frmMain` decides once: the limit text if there is one, otherwise `text.status` when it is not empty. `ValueView.h` and `UnitsAndLimits.h` change their signatures and comments to match. A test should set a high limit the value exceeds and wait for the line to show the crossing. Then it clears the limit and checks that the line says the reading state again.